The update transport gets its trust store, trust-store password and download timeout from process-wide properties such as javax.net.ssl.trustStore and orlex.downloadTimeoutSeconds, which it reads at the moment it needs them. The accounts client does the same for its origin. So every test, and any embedding code, has to change global state and then restore it. Settings can also shift while a run is in progress. I want these values read once, from the launcher's arguments and properties, and handed to each component. The defaults and the parsing rules for users should stay the same.

Right now `TransportTest` holds a `ScopedProperty` member. It sets `TRUST_STORE_PROPERTY` to the test CA's PEM for the whole life of each fixture and puts back the previous value afterwards. The transport learns which CA to trust only through that global. The download limit works the same way. `downloadTimeout()` reads `DOWNLOAD_TIMEOUT_PROPERTY`, so the `DownloadTimeout` test and the `Limits` test that bounds the whole exchange each open their own scoped property. The `Trust` tests also swap in PKCS#12 stores and passwords through properties. The accounts client tests follow the same pattern with `HALVO_ORIGIN_PROPERTY` in `SetUp`/`TearDown`.

The underlying issue is hidden coupling. A `Transport` built with an explicit base URL and an explicit `TransportTiming` still depends on whatever the process properties hold when it opens a connection. That makes its behaviour depend on ordering, and tests cannot run side by side safely. I want the transport to receive everything it depends on. `TransportTiming` already collects the transport's delays, so I'll give it a `net::TrustConfig trust` and a `downloadTimeout` field. Properties then get read in a single place, the launcher's `configure()`, which fills the engine's transport settings, the account settings and the game-session settings from one set of values. The easy alternative is to keep `ScopedProperty` and simply apply it more widely. I'm rejecting that because the global read would still be there.

To keep the parsing rules, the property reader turns into a pure function, `parseDownloadTimeout(std::optional<std::string>)`. The test can then cover it without touching process state. A missing value gives 45 s. So do "", "abc", "12s", " 7" and "1.5": leading spaces, units and fractions are all refused. "7" gives 7 s. The header documents an optional "+" and clamping between 0 and roughly ten years, so the parser has to respect those as well. In the launcher, an empty trust-store property has to mean no extra store rather than an empty path, and the configuration test states that.

In this test file, the fixture gets a `trusting()` helper that returns a timing whose `trust.store` is the CA PEM. `transport(timing)` always writes the CA into the timing before it sets the recording pause, and `transport()` with no arguments forwards a default timing. Any test that builds a `Transport` directly now has to pass `trusting()`, or nothing would trust the test server. That covers the channel-base resolution test and the test where the default pause ends early. Since no test touches properties anymore, the includes of `common/properties.h` and `update/trust_store.h` go away.

The `Limits` test keeps its assertions: a two-link chain, "Délai de téléchargement dépassé" at the top, and three requests reaching the server. The one-second limit now comes from `timing.downloadTimeout = 1s`. I'm also dropping from this file the `manifestRequestTimeout` test, which expects "Transport interrompu". I need to confirm that the header-arrival timeout is still tested somewhere.

The `Trust` tests go too: the PKCS#12 store with its password, a server under another authority refused before any request is made, and an unreadable store reported with its path. They exercised store loading through properties. That loading now sits behind `net::TrustConfig`, so these cases belong with the net trust-store code, and I'll check they are covered there rather than leave them untested. On the accounts side, `HalvoIdClient` receives `HalvoIdSettings` with its origin and trust. Its trust-rule checks become methods on an instance, and that test also confirms the origin loses its trailing slash.